The DOS-time tests are longer than they need to be and check some things twice. The round trip and the rejection of bad DOS values sit in two separate tests, each rebuilding the same state. The set-then-get test repeats a listing comparison, and the invalid-value test sets a zeroed packed time twice with overlapping assertions. Reading a directory listing is spelled out by hand more than once. I want these tests shorter and easier to read while still pinning down what DOS dates can and cannot hold, with no loss of meaningful coverage.

At the moment DosTime has one test for the round trip between a packed DOS value and a FindTime, and a second one, InvalidAndOutOfRangeValues, that builds bad values from shifts: month 13, month 0, day 0, and hour 24 OR-ed onto kPacked's date. It also checks that 1 January 1970, given as 116444736000000000 split into low and high halves, does not convert to a DOS time. Both tests declare their own FindTime and output word, and both are about the same question: where the DOS range starts and stops.

I am folding the rejection checks into the end of the round-trip test and renaming it ToFileTimeAndBackAndWhatDosCannotHold. The bad inputs become a loop over four literals: 0x29A30000 (year 20, month 13, day 3), 0x28030000 (month 0), 0x28600000 (day 0) and 0x2863C000 (a valid date with 24 in the hour field). Streaming each value in hex keeps a failure traceable to its input. The epoch becomes FindTime{0xD53E8000, 0x019DB1DE}, which is the same 64-bit tick count written as two halves. One comment names all five cases, so the literals do not need to be decoded by the reader. The hour-24 case no longer borrows kPacked's date. The check still holds as long as 0x2863 is a valid date, and month 3, day 3 is.

In SetThenGetGivesEachValueBackOverTheDosRange I am dropping the closing listing comparison, where FindFirst's last_write_time is checked against DosTimeToFileTime(kPacked). That test's job is that the packed value comes back through GetPackedFileTime. Whether the listing reflects a set time fits better in SetOnlyChangesTheLastWriteTime, which already compares listings before and after SetFileTime. I still need to confirm that its remaining assertions really cover the listed last-write time, so nothing is lost.

In SetOnlyChangesTheLastWriteTime the FindFirst, assert, FindClose sequence appears twice. A small lambda, listed, that zero-initialises a FindData, runs FindClose(FindFirst(...)) and returns the record, reads better. The cost is the ASSERT_NE against kBadFind. If the lookup ever failed, FindClose would get kBadFind, and the comparisons would run against zeroed records. I need to check that FindClose tolerates kBadFind. The file was just opened for writing, so FindFirst should find it, and a zeroed record would probably still make the time comparisons fail loudly, not pass by accident.

In InvalidDosValuesAndReadHandlesFail, SetPackedFileTime(h, 0) is called twice: first expecting non-zero, then expecting exactly -1. The second assertion implies the first, so I keep only the -1 check and move the "month 0, day 0" comment onto it. The month-13 SetFileTime check and the read-handle part stay as they are.

What the tests must still pin down is this: a valid packed value survives the round trip, including an odd FindTime that rounds back to kPacked. Each of month 13, month 0, day 0 and hour 24 is rejected by DosTimeToFileTime. The Unix epoch is refused by FileTimeToDosTime. A zero packed value is refused by SetPackedFileTime with -1. Setting the time leaves the creation time alone where the file system keeps it apart. Sibling test files are being trimmed the same way, merging overlapping cases and dropping duplicates, so this file follows the same approach.